The stop-request and service functions in the platform layer report failure in two ways. WatchStopRequests returns a bare false, so callers cannot tell why the watcher failed, including whether it is already running. RunAsService returns a bool and puts a raw error code into an out-parameter. Other parts of the platform layer now report failures as a status that carries the context and the system error. These two should report failures the same way, so the agent can log them consistently on Windows and Linux.

Today WatchStopRequests returns bool. On Linux a false can mean two things: the watcher thread is already joinable, or signalfd or eventfd failed. The errno is never kept, so I can't tell which case happened or why. RunAsService returns bool and puts either GetLastError or ENOTSUP into a uint32_t reference. The caller has to add its own context when logging. The registration and sync-root headers are moving to the Status type in platform/status.h, so I'm bringing this header along to match.

I'll include platform/status.h and change both signatures to return Status. The `uint32_t& error` out-parameter goes away and `process_exit_code` stays. On Windows the failures come from StatusFromLastOsError, named for SetConsoleCtrlHandler or StartServiceCtrlDispatcher. On Linux, "already watching" becomes EBUSY. For the fd failures I capture errno right after each call, because the cleanup `close` calls could overwrite it. Then I report the signalfd error if it failed, otherwise the eventfd error. The ENOTSUP case for a missing INVOCATION_ID keeps its code and gets a context. I also rewrite the header comments to say "returns ok" and "fails with", and note that a second watch fails. Leaving the bool in place and only adding an error out-param would keep the interface inconsistent with the rest of the layer.

Every caller that tests the bool or reads `error` needs updating, probably the agent's main and service entry. Tests should pin down three things: a second WatchStopRequests call fails with EBUSY while the first keeps running, RunAsService without INVOCATION_ID fails with ENOTSUP, and the success paths return an ok status.